The extension connection code still reports errors the old way: out-parameter strings, a separate "missing" flag, and an OptionalError filled in beside a sentinel return value. The directory, lock and property-list helpers it calls now return a value-or-error result instead. The connection code should use that style too. It also keeps its own copies of a full-read loop and a /proc liveness check that other code now shares. The user-visible behaviour must stay the same:

- a bundle that is absent reads as "not activated";
- a bundle that is present but refused reports the reason;
- launch failures keep their messages.

Today `startVPNTunnel` threads a `problem` string through `SecureDirectory::open`, `HostOperationLock::hold` and `openFile`. `openActivatedProgram` returns an empty `UniqueFd` and hands back the name, the script flag and the error through references. `launchDetached` returns -1 and sets `error`. Underneath, `openActivatedProgram` uses a shared `missing` flag and a `problem` string to decide between two errors: `ConfigurationInvalid` "is not activated (no bundle at …)" and `ConfigurationInvalid` with the refusal text. Because the callees now return results, none of this compiles as written. It also reads poorly: a later step can silently reuse a `problem` left over from an earlier one.

For `openActivatedProgram` I want one result carrying the opened file, its path for argv[0], and whether it starts with `#!`. Each of Extensions, the bundle, Contents and MacOS, and the executable itself, fails through one helper. That helper asks the error whether it means "missing": if so, the bundle is not activated; otherwise it is refused, using the error's localized description. This replaces the `missing ? notActivated() : refused()` pattern, and each step returns early instead of chaining optionals.

Info.plist needs care:
- A read that fails for a reason other than absence is refused.
- An absent file, a parse failure, a non-dictionary, or no string `CFBundleExecutable` all mean not activated.
- The executable-name check (empty, containing '/', "." or "..") keeps its exact refusal text.

I could have kept a `problem` string and wrapped results, but that keeps the stale-state hazard the result type exists to remove.

`launchDetached` becomes a result of `pid_t`, so each failure path returns the `connectionError` directly. The messages stay unchanged: "Cannot prepare the extension's process", "Cannot start the extension", and "Cannot run <name>: <strerror>". Its local `readAll` goes in favour of a small template over the shared whole-buffer read. That template demands exactly `sizeof value` bytes, so an early EOF from a child that exec'd successfully still counts as "no failure reported". I need to confirm the shared read loops over EINTR and short reads and returns fewer bytes at EOF, as the old loop did. `processAlive` likewise gives way to the shared /proc reader. That reader must still treat a zombie and a pid of zero or below as not alive, or the start loop would wait out its whole timeout on a dead child. This needs a look.

`stopVPNTunnel` keeps going when the lock cannot be held. It stops the extension regardless and releases only if it held the lock, and I will say so in a comment. Neither `stopVPNTunnel` nor `stopExtension(const std::string&)` needs the error when the state directory cannot be opened, so both simply check the result. For the log file, I move the opened descriptor out of the result into a const `UniqueFd` before launching.

Tests should cover:
- an absent Extensions or bundle directory gives the "not activated" message;
- an untrusted directory (for example group-writable) gives the refusal text, not "not activated";
- an Info.plist without `CFBundleExecutable` gives "not activated";
- an executable name with a slash is refused;
- an unexecutable program reports "Cannot run <path>: …";
- a child that dies during start is noticed before the timeout.